Application code has no way to say "put the cursor on the control that edits this field", for example after validation fails on a field. Bound edits and grids cannot be focused through the dataset; each form has to find the control by hand. Grid columns also cannot be styled one by one: there is no per-column background colour, text colour or bold font. Both are common needs in data-entry screens, so the framework should provide them.

Today DBGrid::setDataSource only connects the source's scrolled signal to followDataSet. Nothing lets the dataset ask its views to focus anything. I plan to have Field::focusControl go through Query::requestFocusControl. That method emits a new DataSource signal on each bound source in binding order, passing the field and a bool* handled so the first taker stops the search. I copy m_sources before looping in case a handler rebinds something. I chose a signal over the query knowing concrete widgets because the query should not depend on widget types. In the grid, takeFocusFor does nothing when the request is already handled, the field is null, or the grid is disabled or hidden. Otherwise it looks for a column whose fieldIn(dataSet()) matches the field. It keeps the current row, clamped to 0 when there is none, moves to that column, and takes focus. DBEdit does the same with its single field and also selects all its text. Both headers now need the DataSource include or a Field declaration.

For styling, drawCell already picks highlight colours for selected cells. GridColumn gains optional colour, font colour and bold settings, plus a comment that an invalid colour keeps the grid's own. The column's colours apply only to cells that are not selected, so the selection stays readable. Bold applies in both cases. The column lookup has to move above the colour branch. Tests should check that the first control wins, that disabled or hidden controls are skipped, that the grid row is kept, and that selected cells still use the highlight colours.